The UTF-8 boundary test's table of code points takes one line per entry, so it runs long next to neighbouring tests that keep short table entries packed together. We want it laid out like them, several entries per line, so the test reads compactly. The cases and what the test checks must not change.

The `CodePointsAtEveryLengthBoundary` test loops over a `cases` array of point and UTF-8 string pairs. For each one it checks `utf8Of` against the expected bytes and then checks that the decoder reads the result back as the same character. The array holds eleven entries. They cover the one-, two-, three- and four-byte boundaries: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and the top value 0x10FFFF. Today each entry sits on its own line, followed by a trailing comma and a closing brace on a separate line. Other test files being reflowed at the same time pack their initializer lists the same way, with several items per line and the brace closed on the last entry.

This is purely a layout change. I am only rearranging whitespace and the trailing comma, so the order and every byte string must stay the same. The risk is a typo in an escape sequence while moving entries around. I also need to drop the trailing comma and close the brace right after `0x10FFFF`. No new test is needed. The existing loop still runs over the same eleven cases, and it should pass exactly as before.